With lambda = auto, the chosen Laguerre basis scale fits only the run's own wave. Every wave l in the partial-wave loop still uses that single lambda. Each wave should get its own auto scale at the window energy, so higher l also converge in few basis sizes.

Right now partial_wave_loop copies the problem for each wave and sets only of_wave.wave. The basis, lambda included, stays whatever the caller set. Under lambda = auto, choose_lambda fixes s.lambda once, from the run's wave l and the window energy. The higher partial waves then reuse a scale picked for one l. auto_lambda grows like (1 + l/25), so that scale is increasingly off for large l. It is the wrong scale for the limit_by_size staging when tolerance > 0 and for the fixed-size pass.

I'll add a trailing auto_lambda_energy argument, defaulting to 0, which leaves current callers unchanged. When it is positive, I set of_wave.basis.lambda = auto_lambda(wave.l, wave_number(problem.scheme, energy)) before any deltas are computed. I pass an energy rather than a k so the loop converts it with the problem's scheme, the same way choose_lambda does. The driver passes window_energy(s) only when s.lambda_auto is set, and prints the per-wave lambda. A test should check that waves with different l get distinct lambdas, and that energy 0 keeps the problem's lambda.